In the chat screen, a long press on a message bubble opens the shared copy menu. If the user goes back while that menu is still up, the chat is released but the menu stays on screen. Tapping where its item was then acts for a message whose screen no longer exists: it may copy stale text over what the user had on the pasteboard, or worse. Leaving the chat should close the menu, and nothing that belonged to the closed chat should be copyable afterwards. The pasteboard should keep whatever it already held.

The menu is a process-wide singleton, ui::MenuController::shared(), and the bubble's long-press handling sets it up with a copy action tied to that message. As far as I can tell, nothing takes the menu down or clears its target when the cell or the chat controller goes away. So the menu outlives the screen that filled it, and a later performItem runs an action for a cell that has been destroyed. The same gap probably exists when a visible cell is reused for a different row. That case gets its own test in the bubble tests, so the fix should live at the cell or bubble level and not only in the controller's teardown. If only the view controller's disappearance hid the menu, a reused cell would still copy the wrong message, so I want whoever owns the menu's target to withdraw it on reuse and on destruction.

For this screen test I want the real path. I sign in, store one record, open the chat with the partner and take the ChatMessageCell at row 0. I press at the centre of the bubble's frame, converted into cell coordinates, hold for half a second, release, and assert the menu is visible. Then I pop without animation, drop my reference, pump, and check through a weak_ptr that the controller really expired. Without that check, a leak would hide the question of whether teardown runs at all.

After that the menu must not be visible. I seed the pasteboard with "kept" and call performItem(0), as a finger landing where the item was would do. The pasteboard must still read "kept". That covers both halves of the problem: the menu must be hidden, and it must have no action left to run. I also need the ChatMessageCell and Pasteboard headers here, and I put the controller's own header first among the includes.